The POP3 client cannot protect a session with STLS when the account is set to STARTTLS security, so it stays in plain text. It also cannot read the server's unique message ids, which are needed to recognise messages already fetched when mail stays on the server.

Right now the POP3 client only asks CAPA to learn whether PIPELINING is offered. It caches the answer as a yes/no in pipelining_, which stays -1 until the server is asked, and drops the other lines. To upgrade I need to know whether STLS is offered, so I'll keep the CAPA lines in capabilities_ and answer every capability question from them through a small OffersCapability helper. UpgradeToTls runs after the greeting only when the security is StartTls. It sends STLS and hands over to the socket's StartTls. If STLS is missing or refused, the session ends with an error rather than carrying on in plain text. Since capabilities may change under TLS, both cached answers probably need resetting after the upgrade.

UniqueIds asks UIDL and returns one id per message index. An id that is not valid becomes an empty string, and a server that rejects UIDL gives an empty vector. Tests should use the STLS and POP3S setup of the test server. They need to check the refused case and that UIDL ids match by index.